When a nearest-triangle search opens a leaf, it measures up to eight triangles exactly. Their corners and coordinates sit in the caller's original triangle and node order, so each exact distance jumps to scattered places in memory. On large meshes those cache misses cost real time. The tree should keep its own copy of the exact geometry laid out so that triangles measured together sit together in memory. Results must not change, and `distance(t, p)` must still take the caller's triangle index.

Today `Bvh::build` copies `xyz_` and `corner_` wholesale in the caller's order and marks kept triangles in a byte array `kept_`. `BvhSearch::openLeaf` sorts a leaf's lanes by their lower bound and stores the caller's triangle index in `near`. It then calls `tree_.distance`, which reads `corner_[3*t]` and then `xyz_` at those corners. Neighbouring lanes of one leaf can be triangles that lie far apart in the input arrays, so exact measurements can touch cold cache lines.

I will re-lay the geometry in the builder after the leaves exist. Slot `8 * leaf + lane` holds that lane's corners, and nodes are renumbered in order of first use along the slots, so only the nodes actually used are copied. `kept_` becomes `slotOf_`, an int32 per caller triangle that gives its slot, or -1 when the triangle is left out. That single array answers both "is it kept" and "where is it", which is why I replace the flag rather than add a second array next to it. The header's memory note therefore changes to 16 bytes per triangle and 24 per node used. A new `slotDistance` does the measuring. `distance` becomes a bounds and `slotOf_` check followed by a call to it. `openLeaf` keeps the lane in `near`, then reads the triangle id from `l.tri[lane]` for the `best_.tri` check and for `consider`, and measures through the slot directly. The seed check in `nearest`, `chooseFrame` and `sortAlongCurve` switch from `kept_` to `slotOf_ >= 0`. Empty lanes in a partial leaf get zeroed corners. They are probably never measured, but I still need to check that their bounds are NaN or excluded.

Tests should pin down several things. `distance(t, p)` and `nearest` answers must match the old behaviour. Left-out triangles and out-of-range indices must still give infinity. A seed that is a left-out triangle must be ignored. Copies of a Bvh must keep the new arrays consistent.